Case-insensitive name checks in the pak code rely on the POSIX strcasecmp family from strings.h. That header is not portable, and its results can depend on locale. The shader-archive name test (SHADERS or SHADERSL) is also written out in several places. I want every one of these checks to fold ASCII case only, behave the same on every platform and locale, and come from a single shared definition.

Today Pak_HasPakExtension compares the last four characters with ".pak" through strcasecmp. A file-local IsShaderArchive calls strcasecmp twice on baseName.c_str(). The same two-name test is copied into the writer's PW_OpenIndex and PakWrite_Pack. I will move the check onto the shared ASCII helpers in base/ascii.h and drop the strings.h include. I will also make the shader check public as Pak_IsShaderArchive, taking a std::string_view and declared in the pak header, so the writer and packer call it instead of repeating the comparison. I am not adding a case-insensitive strcmp shim, because that would keep locale dependence and the reliance on NUL-terminated strings. The extension check now takes a string_view substring of the path, which avoids depending on c_str.

The bounds do not change. A path must still be longer than four characters, so ".pak" on its own is still rejected. Only 'A' to 'Z' fold, which matches the existing fold rules, so bytes above 127 are left as they are. Lookup also uses strncasecmp and needs the same conversion. Tests should check that "shaders", "ShadersL" and "SHADERS" are recognised while "SHADERSX" and "SHADER" are not. They should also check that "x.PAK" and "x.Pak" pass and that ".pak" alone fails.